When the terminal prints a name or text that comes from outside, such as an unknown terminal type or a bad DELAY argument, it writes the bytes raw. Escape sequences or other control bytes in them can act on the user's terminal. Such texts should be shown visibly, with control bytes written out as hex, while normal characters, including UTF-8 in other languages, stay readable.

Today the start-up message for an unknown terminal type puts the type string straight into the line. The new note about a DELAY that holds no number would also repeat the user's argument. Any byte below 0x20, 0x7F, or a C1 control (a raw 0x80 to 0x9F, or UTF-8 C2 80 to C2 9F) would reach the terminal and could be taken as a control. I want one text-layer helper, escapeControls, declared in the text header, that writes those bytes as "\x" and two lower-case hex digits and keeps everything else.

I can't just escape every byte of 0x80 or above, because that would mangle é or € and break other languages. A byte-only check is also wrong, because 0x82 inside a euro sign or 0x9F ending ß is not a control. So I decode well-formed UTF-8 and reject overlong forms, surrogates and cut-off sequences. A raw byte from 0x80 to 0x9F that is not part of a valid character is still escaped. Stray 0xA0 and 0xFF are kept. The tests should pin down these boundaries, plus NUL, tab, CR/LF, and ESC sequences. Callers then wrap the terminal type and the delay text. This helper is meant for outside texts only. The board's own bytes are not passed through it.